In some languages, such as Hungarian, a long progress or failure message on the main window runs past the edge of its page. When compression cannot be used, the "Enable Compression" hint does not follow a change of language. Long messages should stay inside the page and still be readable in full, and that hint should switch with the language.

Right now every path that writes to m_lblprogress calls setCaption and then adjustSize. That covers setProgressText, setEstimateText and the close-while-running notice in closeEvent. The label grows as wide as the text, so a long translated reason overflows the page. I'll send all three through one private helper, showProgressLine. It cuts the caption with ElideRight to the room between the label's x position and the page's right margin. When the text is cut, the full text goes into the tooltip; otherwise the tooltip is cleared, so no stale hint is left behind. I'm using elision instead of word wrap because the label sits on a single line between the bar and the buttons. The Finish page already wraps the text, so the whole reason is shown there.

The other issue is that the header holds a DriveBoxLanguage, which only retranslates the drive box. The compression tooltip is probably set only once. I'll replace it with a more general LanguageFollower that takes a callback, so a single hook handles both the drive list and the compression hint. The tests should pin down several things. An elided caption must be a prefix of its tooltip. Wrapped labels must fit their height. No label may run off its page. A failed run should be checked on both the Finish page and the Formatter page with compression unavailable.